The start-up tests run the program as a child process through a helper, and each run hands back a value whose declared type is the helper class itself, even though the tests only read the exit code, standard output and standard error from it. That blurs the thing that launches a process with the record of what one run produced. I want the result of a run to be its own distinct type, so each test states plainly that it holds a finished run's outcome and the helper can change without disturbing the tests.

Today the start-up tests write `const ChildProcess child = ChildProcess::run(...)` and then read `exitCode`, `standardOutput` and `standardError` from it. The static `run` probably builds and returns a `ChildProcess` whose only job, from the tests' side, is to carry those three captured values. So the class name does double duty as the runner and as the result, which reads oddly and ties anything the runner might hold in the future to every place that keeps a result.

I am giving the result its own nested type, `ChildProcess::Outcome`, which `run` returns. Nesting it keeps the result next to the helper that makes it and saves a new top-level name. The three field names stay the same, so the checks inside the tests stay as they are. I could switch the call sites to `auto`, but spelling out the type keeps each test clear about what it holds, and it makes the compiler flag any place that still expects the old return type. The helper's declaration and definition, wherever they live, need the matching change: declare `Outcome`, move the captured fields into it, and make `run` return it. I still need to check whether other test files call `ChildProcess::run` and need the same rename.

This is a refactor only. Behaviour has to stay the same, and the existing checks on exit code and captured streams are the test: the overrides case still expects exit code 0 and empty standard error, the refused-arguments loop still expects exit code 1 with only the usage text on standard output, and the missing-file case still expects exit code 1 with empty standard output.